A big response body taken by the HTTP executor is slow on a fresh process. Its Base64 text is reserved up front, but the first writes into that block still fault once per page, and for a body of tens of megabytes that cost dominates. I want the first fill of a large reserved body text to take far fewer page faults where the system allows it, with no change in behaviour elsewhere.

Today `BodySink::reserve` only reserves `encoded_` at the Base64 size of the smaller of `bytes` and `cap_`, rounded up to whole groups of four. The block is mapped fresh, so each 4 KiB page faults on its first write while `encode` fills it. I can't avoid the fill itself, but where the kernel gives huge pages on request, asking for them over that block turns those faults into a few per 2 MiB. An madvise with MADV_HUGEPAGE right after the reserve is the smallest step. Reusing memory across calls is a separate matter that the allocator trimming deals with.

The call is only a hint, so I ignore its result. I name only whole 2 MiB pages inside the block. I round the start up and the end down, and I skip blocks under two huge pages, where an aligned whole page may not fit and the gain is small. I use `encoded_.capacity()` rather than the requested size, because capacity is what is actually allocated. A test should check that reserve still gives at least the Base64 size, that small reserves make no call, and that the encoded output stays the same for bodies of any size.